The first page the viewer shows takes a noticeable time to appear, because the web engine is loaded and its checks run only at that moment. When someone pauses while typing in the search field and the in-app viewer is in use, the engine should already be readied in the background, so the first page opens quickly. This should create no viewer window and leave the palette answering keys as before. In browser mode nothing of the engine may load. If a start check fails early, nothing should show until the first choice. That choice goes to the browser with a single explanation.

Right now `ViewerLoader::module()` does everything in one call. It sets `m_tried`, builds a `WebEngineStartCheck` on the stack, announces the shared context, and loads the plugin if the early checks pass. It then makes the OpenGL context once the answered checks allow it, and either logs the explanation and returns null or hands back the plugin instance. Nothing can happen before the first page is asked for, so the whole cost lands on that first request. The check lives only inside that call, so nothing it learned can be kept for later.

I want the work split into steps that an idle moment can drive. A `stepAhead()` returns whether to poll again, take another step, or stop. It uses the same `m_check`, now a member created by `begin()`. It loads nothing until every check has answered and found nothing in the way. After that it loads the module in one step and makes the context in a later one. `module()` then finishes whatever is still missing and keeps what was already done.

The simpler route would be to call `module()` itself when the user pauses. That would block the UI while the helper answers. It would also conclude the loader at once and log a failure the user never asked about. So `stepAhead()` never sets `m_concluded`. A failing check ahead just stops quietly, and the warning comes from `module()` on the first real request, once only, because `m_concluded` guards it. The guard `m_contextTried` keeps the context from being made twice when the ahead path and `module()` both reach it. `makeContext()` withdraws the shared context if the check then finds a cause.

There are edge cases. In browser mode (`showDocQuorl` false) no pause check may start at all, so the windows side must not even begin readying. A second lookup after a failure must also go to the browser without logging again. Loading ahead must not create the viewer window either. Typing on must keep working while the engine is readied.

Outside the loader, the windows object probably needs a timer that fires on a pause in `SearchField1()` and drives `stepAhead()` until it returns nothing. It also needs ways to ask whether readying is in progress, whether the viewer module is loaded, and whether a viewer window is open. The tests use these as `viewerReadying()`, `viewerModuleLoaded()` and `openViewerWindow()`. Those still need writing or a look.

In the tests, each new case has to run in a process that has shown no page, so the fresh-process guard, already copied twice, becomes a macro. That only works inside a test slot, because it returns through `QVERIFY2`.

The first new test types "Ab" and sees readying start. It waits up to 30000 ms for readying to end, then checks that the module is loaded, the engine is mapped and helpers exist. It also checks that no `WinDoc` window and no open viewer window were made. The palette must still show "Abs" after one more key, and the viewer must then open at 628 by 774 and stay on top. The second test types in browser mode and expects no readying, no helpers and no mapping. The third points `QTWEBENGINEPROCESS_PATH` at a missing path and expects no mapping and no own log lines after typing. The first choice and a later `wordLook` must both reach the browser, with exactly one line saying the path is missing.